The Income and Expenses footer totals are passed around as lists of edit-name and text pairs, and a page finds its edits by name. A renamed or missing edit only shows up when the program runs. The footer text for each total should be reached by a typed, named member, so such mistakes are caught when the code compiles.

Right now IncomeTotals::FooterTexts returns a QList of QPair, keyed by strings such as "NoInc", "SpareInc2" and "GSTBal". FooterEdits gets the edit names back by building an empty totals object and running TotalsText::Names over its pairs. The pages pass those names to addTotals, and IncomePage uses findChild with a name to colour Balance and GSTBal. The tests need a helper that searches the pairs and flags a missing name. So a typo in a name only fails when the code runs. I'll return a Texts struct: count, tax, bank, interest and sales, a std::array of five for F1 through F5, then total, balance and gstBal. ExpenseTotals gets its own Texts with office, other, phone and a seven-entry f.

FooterEdits goes away. The page then has to feed showSum in widget order and take Balance and GSTBal from TotalEdits by position, at indexes 11 and 12. That order still needs checking against the captions. Designated initializers keep each member's name next to its value. The tests should check every member, including the whole f array, and the negative balances.